A package whose text or integer-array cell declares a huge length should be refused when it is opened. Today, on builds where size_t has 32 bits, the length arithmetic can wrap, so such a cell may pass the bounds check. Every build should reject it the same way.

When `CPackageIndex::WalkTables` reads a text cell, it checks `has(count + 1)` after widening `count` to size_t. Where size_t has 32 bits, a count of 0xFFFFFFFF plus its terminator wraps to 0, and the check probably passes. The array check multiplies `count * 4`, which can wrap the same way. I could widen the arithmetic to 64 bits instead. But comparing against the bytes left (`end - p`) with no addition or multiplication is simpler and holds for any word size. So text now needs `count < end - p`, which leaves room for the terminator, and arrays need `count <= (end - p) / 4`.

The tests go in `MalformedCellsAreRefused`. They patch the stored length of a valid cell with `StoreU32` at `kPayload`, reseal, and expect the open to fail. For text I use 0xFFFFFFFF, which is the wrap case, 0xFFFFFFFE, and 4, which is one byte more than the table holds. For a two-element int array I use 0xFFFFFFFF, 0x40000001, whose ×4 wraps in 32 bits, and 3. The small values make sure the exact bound is still enforced on 64-bit builds, where the wrap never happens. I print each value in the failure message so a failing case can be identified.